The helpers that give a window a taskbar button or keep it on top take tri-state integer codes (-1, 0, anything else) plus an unused lockUpdate argument, which makes every call site cryptic. They should take plain yes/no choices so callers read clearly.

Today ShowInTaskbar treats -1 as "window type", 0 as "tool window", and any other value only hides the window and shows it again if it was visible. lockUpdate is ignored. SetAlwaysOnTop toggles WindowStaysOnTopHint only for -1 or 0; other values just raise. It returns false for a null window and true otherwise, and activates unless activate is 0. Every caller I know of passes only -1 or 0, so the "other value" branches and the bool return add confusion without use. I will switch both to bools, drop lockUpdate, and make SetAlwaysOnTop return void. I prefer this to named constants because each choice really is binary.

The drop zone, favourites and about windows change from -1/0 to true/false. QtUi::ShowInTaskbar keeps its int parameter and passes show != 0, so any nonzero value now means show. Its callers probably pass only -1 or 0, but that still needs a look. Tests should check the Tool and Window type bits, that visibility is kept, that the stays-on-top hint is set and cleared, that activation happens only when asked, and that a null window does nothing.